The Qt client cannot yet back the statistics records the core now keeps. The core needs three things from the platform layer: to know whether this user may create files in a given folder, to get a private per-user folder for the program's state (the statistics file says who played whom and for how much), and to write a single line to the program's error output. Separately, opening an address from the client should only ever open a web page. A local file or another program's handler must never open this way.

Today `Shell::OpenUrl` hands whatever string it gets to `QDesktopServices::openUrl`, so any scheme goes through. The core already checks addresses, but the shell is the last step before the desktop acts on one, and a second check costs nothing. I'll parse the address in `QUrl::StrictMode`, lower-case the scheme, and return quietly unless the address is valid and the scheme is http or https. Nothing is reported on refusal, which matches the void signature.

The ports now declare `FilesPort::FolderWritable`, `FilesPort::StateFolder` and `AppPort::Log`, so the Qt implementations must supply them or the build fails. For `FolderWritable` I'll use `access` with `W_OK | X_OK`. Creating an entry in a directory needs search permission as well as write, so write alone would claim too much. For `StateFolder` I follow the XDG base directory rules. `XDG_STATE_HOME` counts only when it is absolute, since a relative value is invalid and must be ignored. Otherwise I fall back to `$HOME/.local/state`, and only if `HOME` is absolute too. With neither, the answer is "", as the port's comment allows. The base is made with `create_directories` at ordinary permissions. The `pellora` folder itself is made with `mkdir` at 0700 so other users can't read it. `EEXIST` is fine, but I still check `is_directory` afterwards, because a plain file sitting at that path must give "" and not a path the core would then write into. `Log` just prints to stderr behind a "pellora: " prefix and a newline.

The test fakes already model the new members. Worth pinning down: a relative `XDG_STATE_HOME` falls through to `HOME`, a non-directory at the folder path yields "", a fresh folder is created with mode 0700, and OpenUrl drops file: and custom schemes while passing http and https.